The function that gathers the lines for printing and copying is named as if it only ever produces the screen on display. With the whole-test scope it covers every screen of an ended test, so the name misleads readers. A neutral name is wanted; behaviour must stay the same.

Today `ExerciseFlow::ScreenPrintout` asks `ScreenOutput` for the whole test when `e_.Mode.TestMode()` is set, and for the screen on display otherwise. `ScreenCopyLines` always asks for `OutputScope::ScreenOnDisplay`. Inside, the function runs from 1 to `e.TypeCount` for `WholeTest`, and stays on `e.CurrentPos` for the screen on display. A name that starts with "Screen" sits next to `ScreenPrintout` and `ScreenCopyLines` and suggests one screen only, which is wrong half the time. I could split it into one function per scope instead. But the `OutputScope` argument already states the choice, and callers such as `ScreenPrintout` pick the scope at run time. So I keep the single function and rename it `BuildOutputList`, which says what it returns without implying a range.

This is a pure rename. The signature and body stay as they are. The declaration in the header and the definition both need the new name, and so do the tests that call it directly, such as the range-error test and the fraction sheet test. I also need to search the rest of the project for any other caller. No new test is needed. The existing tests should keep checking the same line counts and content under the new name.